A gamepad can get stuck: when SDL's event queue fills up and a joystick event is dropped, a button or stick direction stays held forever, or a press never registers. Each frame should reflect what the pad actually holds, and presses should still count only once.

Right now a PadState only changes through notePadEvent and clearPadPresses. It keeps the hat, the stick directions and the held buttons as the events left them, and it ORs newly held directions into pressedDirections. If a release event is lost, the button stays held. If a press event is lost, it never shows up. Events alone can't fix this. I'll add a per-frame reading of the device (stick X/Y, first hat, up to 32 buttons) and apply it after the events are drained, so the device's current state overrides whatever the events left behind. I'm keeping the event path rather than polling only, because a tap that starts and ends between two readings would otherwise vanish.

The new function must treat anything held now but not held before as pressed. That means diffing against the state before the update, including state that came from events, so a press that arrived by event and is also in the reading isn't counted twice. The stick axes go through followAxis, the same as events. The hat is masked with ALL_DIRECTIONS. Elsewhere, the input code needs to keep the opened joysticks, call SDL_JoystickUpdate only when a pad is open, and read after draining. Tests should cover these cases: a lost release is cleared, a lost press is held and pressed, a tap between readings still counts, and a hold that spans readings is pressed only once.